The test plan generator (the helper that builds a synthetic plan with up to 1000 resources and about 250 marked days per year) now builds far more slowly than it should. Each day goes into its resource's table one at a time, and the table no longer holds each day in a separate vector. Every single insert therefore shifts the stored entries. Plans should build in one cheap pass, with the same content and per-day order as before.

Right now PlanErzeugen walks each resource's years in date order and calls SetTag once per marked day, with the random work type, an optional second type and the occasional note. The day storage is now one table behind m_pTage, and Slot returns a span into it instead of a per-day vector. Because the generator appends in date order year after year, from the second year on nearly every day lands inside the table rather than at its end. That probably shifts the following entries every time, so the cost grows with the square of the entries per resource. The merge and the copy code had the same issue and now collect TagTabelle::Neu items and hand them over through AnhaengenAlle. I'll do the same here. I'll build each entry directly with SlotVon(month, day), the change time, both types, the date and the note, and append them all once the resource's years are done.

One catch is that this skips SetTag. I should check whether SetTag also normalised the date or added a second half-day entry. If it did, the generated data would change. AnhaengenAlle keeps the order within each day, and the table test already covers that. The rng calls now run in a fixed order, but the old SetTag call left the order of the rng calls in its arguments unspecified, so the random sequence may differ.